Tests build `PointRecord` values with bare positional braces such as {0.05, 0.0, 800, 500}. Nothing at the call site says which number is y, z or a temperature, and a reordering of the record's fields would silently swap values. Every test that builds a point record should name each field it sets, so the tests read clearly and stay correct if the layout changes.

Today the temperature-window tests build `PointRecord` by position. The thermal-cycle cases pass only y and z, and the cooling-rate case also passes 800 and 500 as the temperature range. The same pattern runs through the other window tests, where some records go further and set the swept range and the speed range. If a field is inserted or moved in `PointRecord`, these braces still compile and feed the wrong values. I switch every one to designated initializers: `.y`, `.z`, `.T_from`, `.T_to`, and where used `.swept_min`, `.swept_max`, `.speed_min`, `.speed_max`. A comment at each site or a helper constructor are the other options, but designated initializers cost nothing and let the compiler enforce declaration order.

Designators must appear in declaration order and cannot skip back, so I keep the order that matches the struct. Fields left out still get their defaults as before, which keeps the values the records hold unchanged. This needs C++20 designated initializers, and `PointRecord` must stay an aggregate, which I should check. The same edit applies to every test file that builds these records. No new assertion is needed, because the existing picture and message tests already fix the behaviour. They must simply pass unchanged.